The graph window is not reachable in the running program, and the graph cannot be printed from the command line the way the log, the totals table and a workout's routine can. I want the Graphs window kind to open the real graph view. I also want `kivrun --print` to accept `--view graph`, with `--type bar|line|pie`, `--y distance|time|workouts|pace`, `--group week|month|year`, `--cumulative` and `--by-sport`. Each option left out should fall back to the graph as the log keeps it. Bad values should give a usage error. This lets a graph be produced in a script without opening a window.

Today the function that registers window contents sets a content factory for WindowKind::Totals only. Its printable views are "log", "totals" and "routine", each with its own options and printout function. The Graphs window kind gets no real content here, and there is no printable view for the graph. The fix has two parts. I register CGraphViewFrame::Create for WindowKind::Graphs. I also add a "graph" printable view with a description that lists its options.

For the command-line options I reuse kGroupOption, which totals already uses, and add type, y, cumulative and by-sport options. kGroupOption's help text has to change so that it mentions graph as well as totals. Because "group" now belongs to two views, the parser has to add each option name only once, or Qt warns about a second one. That is handled where the command line is parsed, by tracking the names already added.

GraphPrintout should not build settings from nothing. It starts from SavedGraphSettings(doc) and passes those with a GraphOptions to ApplyGraphOptions. That way an option left out keeps what the log has saved, and an option given changes only that part. Inside the lambda, an option that is not set becomes std::nullopt and a set one becomes its std::string value. This keeps "not given" apart from any given value, so the shared settings code can tell the two apart. The two switches are plain booleans taken from isSet, so a switch that is not set reads as false. Whether false overrides a saved "on" or means "leave it alone" depends on how ApplyGraphOptions reads those fields, and that needs a look. Checking the option values belongs in ApplyGraphOptions as well, not here. When it returns no settings, I pass its reason text on as the error and return nullptr, the same way the other printout functions report errors. With valid settings I return CGraphPrintout::ForLog(doc, *settings).

The same printout function should also serve the planned --export-graph path, which sets the view to "graph" and takes the view's options from the same parser. So the parsing belongs in this one function and is not repeated. The new includes bring in GraphSettings, GraphPrintout and GraphViewFrame.

Tests should check several things. --view graph with no options should print the saved graph. --type line --y time --group month should change exactly those settings. --cumulative and --by-sport should take effect. A value such as --type spiral should give a usage error with the text from ApplyGraphOptions. The help text should list "graph", and "group" should be listed only once. In the running program, View Graph should open a CGraphViewFrame in the Graphs window.